When the program is installed, with its data files in a separate data directory rather than beside the executable, the accuracy table is not found and loading fails with a wrong-model status. The installed program should find its shipped accuracy table and start from any directory.

LoadAccuracyTable looks for accuracy.dat in the working directory first, and a copy there decides even if it is damaged. Otherwise it tries ProgramDirectory() + "/accuracy.dat". If neither exists it returns kStatusWrongModel. That works for a build tree or a portable unpack, where the data sits next to the binary. An installed layout probably puts the executable in a bin directory and the data elsewhere, so that second lookup misses. I'll add the installed data directory, taken from platform/InstallLayout.h, as a further candidate after the program directory. The same rule holds for each candidate as for the working directory: the first copy found decides, and later places are not tried if it fails to load. I'll loop over the two directories and skip any that is empty, since the install data directory may be unknown on some builds.

The comment needs updating to describe the new order. InstallLayout probably needs a real implementation and build wiring, so I should check it. Tests should pin the order: working directory, then program directory, then install data directory. They should also check that a damaged earlier copy stops the search, and that an empty data directory is skipped.